The runtime tooltip follows the SYSTEM TipsFont group for typeface, size and style, but it ignores the colour entry in that group. Whatever colour a program sets, the tip text stays in the default colour. It should use the TipsFont colour when one is set, and that colour may name a system colour. When no colour is set, it should fall back to the system's info-text colour. Then scripts that style their tips get the look they asked for.

Today ApplyTipFont builds the wanted LOGFONTA from TipsFont entries 31776, 31777 and 31779, and only recreates the HFONT when no font is cached yet or that spec differs from the cached t_tips.font_spec. Entry 31778, the colour, sits in the middle of that group and is never read, so the tip's text colour never follows it. I'll add the constant for 31778 and a small helper that turns the setting into a COLORREF. If the text is empty, or the number is -1, it returns GetSysColor(COLOR_INFOTEXT). If bit 31 is set, the low 16 bits name a system colour index. Otherwise I mask the value to the low 24 bits as a plain RGB. I check the text first so that an empty value isn't read as a number.

I'll apply the colour at the top of ApplyTipFont, before the early return on an unchanged font. Otherwise a colour-only change would be skipped. To avoid needless messages, I compare against TTM_GETTIPTEXTCOLOR and send TTM_SETTIPTEXTCOLOR only on a difference. The tips test should set 31778 to RGB(0,0,255) and read that colour back. It should then set 31778 to -1 and expect COLOR_INFOTEXT, next to the existing font checks.